The installer-process helper used by the GUI tests and the `make run` walk keeps a bare process handle and closes it by hand in its destructor. The rest of the project is moving to owning wrappers. This class should release its handle automatically, so cleanup cannot be skipped or done twice.

Today InstallerProcess stores a plain HANDLE process_, initialised to nullptr. The constructor closes the thread handle straight away and keeps hProcess. The destructor returns early on null, otherwise terminates the process if it is still running, then calls CloseHandle. Running and Wait each check for nullptr themselves. That works, but closing the handle is a manual step. It is also inconsistent with the unique_kernel, unique_hkey and similar wrappers now used in the other helpers.

I will make process_ a vt::unique_kernel and have Handle() return process_.get(). Then the destructor only has to terminate a live process. The null checks become boolean tests on the wrapper, and the thread handle can sit in a local wrapper. Copying stays deleted. Every place the source file passes process_ to a Win32 call, including GetExitCodeProcess in Wait, still needs a look to make sure it goes through get(). A test should pin down two things. A failed launch reports not running and Wait returns -1. Destroying a live instance terminates it.